When the legacy waveIn capture path is used, completed buffers are read in fixed index order rather than the order the device filled them. After the fill position wraps past the last index, audio chunks can come out of order. Captured audio should always be read in recording order.

Today pumpWaveIn walks the buffers from index 0 to kWaveInBufferCount−1. It takes every header with kWaveHeaderDone and nonzero bytesRecorded, then re-adds it with addBuffer. The device fills buffers in the order they were handed to it, and after requeueing that order is no longer 0..N−1. Whenever the completed set crosses the end of the index range, a later chunk is processed ahead of an earlier one. Sorting by index can't fix that. What I need is to track the hand-off order, so I'll keep a small ring (waveInQueue, head, count) that records each successful addBuffer.

With that ring, the pump walks from the oldest entry and stops at the first buffer that is not yet done, because later ones can't be done before it. It pops each done buffer, skips it if it recorded zero bytes, and requeues the others at the tail. The ring gains an entry only when addBuffer succeeds. openWaveIn goes through the same helper, and both open and stop reset head and count. A test should complete buffers across the index wrap and check that samples reach the accumulator in fill order.